The file-capturing helper for tests (a temp file whose contents are read back as text) lives inside one test file only. New CLI tests for refresh and upload-portraits need the same capture of stdout/stderr. The helper should be shared, not copied between test files.

The test file for run_get has a local CapturedFile class. It wraps std::tmpfile, hands out the FILE* through get(), and on text() flushes, rewinds and reads the whole file back in 4096-byte chunks. It is non-copyable and closes the file in its destructor. The new library-command tests for run_refresh and run_upload_portraits want exactly this to check what gets written to out and err. A second copy would drift from the first, so I am moving the class as it is into a support header, support/captured_file.h, next to read_bytes and the other fixtures. This test file then includes that header. lines_of and media() stay local because only this file uses them.

The behaviour has to stay the same. In particular, text() can be called more than once, and it rewinds each time, so repeated reads see all the output so far. The header needs <cstdio> and <string> of its own. The existing run_get expectations should pass unchanged, and they pin the move down.